In shuffle mode the player can land on records that have no files, such as LPs, tapes or missing folders, and then play nothing. Shuffle should skip such records and keep playing records that do have files. Only when no allowed record has anything to play should it stop, with one notice.

The file I'm changing is the test catalogue fake used by the player tests. The catalogue interface is gaining a `hasTracks(row)` query that defaults to true. A catalogue that cannot tell without showing the record says true, and the player then checks after moving there. The fake currently has no way to answer that question, so the shuffle tests cannot exercise the path where the catalogue tells. I'll give it a `hasTracks` override that returns true for rows whose record has a non-empty file list and false otherwise. It also returns false for rows out of range.

A `setReportsTracks` switch turns this off so the fake behaves like the interface default. That mirrors the existing `m_reportsRevision` pattern rather than needing a second fake class. Tracking stays on by default, and existing tests should be unaffected, though I should check that.

The new data-driven test should cover three cases. Sparse records with files must still play through, whether the catalogue tells or not. When no record has files, playback should stop with the "Bedienungshinweis" notice. When only records of an excluded style have files, it should stop the same way, without watching.